Three gaps need fixing. Signing with a certificate whose validity has not started yet gives no warning, although the receiver will reject the signature just as it rejects an expired one. When decryption fails, the status should explain only why the chosen certificate could not be used, and only once, not the reasons for other unusable keys in the store. A store created under umask 002 with a user private group, where the folder and key are group-writable but the group holds only the user, is refused even though nobody else can reach it.

Today `prepare` for `Sign` warns only when `expired` holds, using the end date, so a certificate valid from some future moment signs without a word. The receiver's openssl then fails with "certificate is not yet valid". Verification should also report this state the same way it reports "истёк (date)". I want a second, matching warning for `Sign` that names the start of validity rather than the end. The `expired` branch stays first, so a certificate that is both expired and not yet valid still gets the expired message. For the time formatting I am replacing `endDate` with a helper that formats any `QDateTime` in the same "dd.MM.yyyy HH:mm:ss" form, so both dates print alike.

In the test I am turning `expiredCertificate` into a data-driven `certificateOutsideValidity` with an expired row (2020) and a not-yet-valid row (2099). The rows carry the expected warning, the expected verification line and the expected openssl error. Placeholders for the subject, start and end are filled from the parsed `MyCertInfo`, so the test does not hardcode local-time renderings. This needs a certificate helper that takes explicit start and end times instead of the fixed expired one. I also check that `validFrom` parses back to the requested UTC start.

For decryption, the store can hold keys refused for their own reasons: one readable by others (0644), one encrypted with a password, and one that is a symlink. A failed decryption should report only the reason that applies to the chosen certificate. That reason is either that its key is missing, that the certificate is not in the store, that its key is too open, or that its key is encrypted. The reason should appear once per `prepare`, not on every retry, so I am resetting a told-once flag in `prepare`. The test runs both roads. On the file road, `prepare` may fail early with "Ошибка подготовки сертификата для расшифровки" followed by the reason. In memory, two rounds of `decrypt` must show the reason only in the first. A "sound" row encrypts for another certificate whose key is usable. There the chosen key is fine but simply not a recipient, so no reason line may appear at all. In every row the existing plaintext must stay untouched.

The permission rule is the other part. Group bits on the key or store folder should count as exposure only when the group is shared. When it is the user's private group holding nobody else, a umask 002 layout (folder 0775, key 0660) must be usable. Others' bits still refuse, so 0664 is refused even in a private group. The new `storeOfUmask002Signs` test puts the store into the private group, creates the folder and key under umask 002, and signs. It expects a single success line and an openssl count of one signer.

This rule change breaks the existing "folder group-accessible" case in `refusalsReachTheStatus`. Under it, chmod 0770 alone would probably no longer refuse, because the folder sits in the user's own group. So that case first moves the folder into group 65534 and skips when that is impossible, for example without privileges. The group-moving helper has to return a reason to skip instead of failing. The sealkit tests follow the same pattern for shared versus private groups.

What the tests pin down is this: the exact warning text for both validity states, openssl's error for each, the single and non-repeating decryption reason chosen from among unrelated refusals, and acceptance of a private-group umask 002 store, while folders in a truly shared group are still refused.